When a client drops an upload to the dev server partway through, the partially received file can stay behind in the server's staging area for incoming uploads. A file left there by a server that was killed mid-upload also survives into the next run. Neither must ever appear as a stored upload. The wanted outcome is that a cut upload leaves nothing behind, and that a restart over the same data directory ignores or clears such leftovers. The store should only ever hold files that arrived whole.

The server probably streams each multipart file into a staging file under the data directory's `.incoming` folder and moves it into storage only once the body is complete. When the client goes away mid-body, that error path has to delete the staging file. Relying only on a cleanup at normal completion would leave it behind. That handles a live disconnect but not a crash: a server that was killed never runs its cleanup, so startup also has to deal with whatever is already in the staging folder, and must never treat it as a stored upload. I'll check how the server's storage count and startup scan treat that folder, since a `.part` name alone should not make a file count as stored.

The test pins down both cases. A client with a one-second read timeout claims a body a megabyte larger than what it sends: a form head plus 64 KiB of data. Its content provider returns false after the first chunk, so the connection is cut. The server notices the drop asynchronously, so the test polls the `.incoming` folder up to 200 times, 20 ms apart, before it asserts the folder is empty. That polling needs `<thread>` for `sleep_for`. The test then writes a fake leftover `.part` file, starts a second in-process `StandInServer` on the same data directory, and expects `storedFileCount()` to be zero. The earlier bad-uploads test already ends with an explicit check that nothing was stored.